The Status column in the source grid is too narrow for messages like "Done: ..." to be read. It should get more room without taking width from the size and time columns. Its text should be cut at the end rather than in the middle, because a status is read from its start.

The view splits its width across columns by kProportions. Today the check box gets 16, File Name 68, each size and time column 28, and Status 40. A status such as "Done: ..." is cropped, and it uses the same eliding as the paths, which probably drops the middle. I want the extra room for Status to come out of the check box and file name shares and not out of the 28-wide size and time columns, so those columns keep their sizes. The new proportions are 12 : 46 : 28 ... : 36. For eliding, I will give the status column its own small delegate. It overrides initStyleOption to force Qt::ElideRight, so the paths keep their current elide mode and only Status is cut at its end. I register it with setItemDelegateForColumn next to the time delegate.

The grid test has to follow the new numbers. The name-to-check-box width ratio becomes 46/12. Columns 2 and 6 must still be about equal. A new check pins column 7's width against column 2 at 36/28, so the status column's share is covered.